Every snapshot request builds its response by copying the full tables text and re-serializing the whole tombstone list into a fresh string. The tables text is already cached between changes, but it still gets copied each time, and the tombstones are never cached at all. On a busy device with large tables, many clients polling the snapshot means a lot of repeated copying and serialization of data that has not changed. Snapshot responses should reuse the unchanged table and tombstone text without copying or rebuilding it, and what clients receive must not change.

Today `snapshot` builds one `std::string` by concatenating the revision, `to_json_text(state.structure)`, the public account, `state.tables.text()` and `to_json_text(state.tombstones)`, then hands that string to `ApiAnswer`. The tables' text is cached, but it is copied into the new string on every call. The tombstones are a plain Json that gets serialized from scratch on every call. The fix is to keep only the small, per-request part (revision, structure, account) in the answer's own string. The large parts would travel as shared, immutable pieces appended after it: the tables text, the tombstones text, and constant static strings for the `,"tombstones":` key and the closing brace.

To cache the tombstones they need the same wrapper as the tables, so writes go through `for_change()` in `remove`. Elsewhere, `remove_tombstones` takes the same wrapper and `publish_snapshot` writes through its `for_change()`. `remove_tombstones` should skip `for_change()` when nothing matches, so that the cache is not dropped for nothing. The HTTP side then needs a Content-Length that counts the tail pieces, and a writer that sends body plus tail in one gathered write, resuming correctly after partial sends and skipping empty pieces. Callers that still want a single string, such as tests or any code that inspects the body, get an `ApiAnswer::whole()` that joins the pieces.

A test should check that `whole()` on a snapshot parses to the same JSON as before. It should also check that the text reflects a delete right after `remove`, so a stale cache would fail. Finally, it should check that the declared length equals the bytes written when the tail is non-empty.